The sources don't follow one consistent layout. Namespace-closing comments use one space before the slash, some wrapped calls and strings break at a narrower width than elsewhere, and include lists are not sorted. The code should be reformatted to a single house style so that style noise stays out of future reviews. Behaviour must not change.

In this file the end-of-namespace comment has a single space before "//". Two statements are wrapped more narrowly than the longer line width the rest of the project is moving to. The first is the MessageBox::information call in restoreDefaults, split across two lines. The second is the QStringLiteral(...).arg(x).arg(...) chain in activeLineStatus, split across three. The cause is probably a formatter configuration with a shorter column limit and one-space trailing comments. I want to apply the agreed style everywhere rather than hand-tune single lines, so the code around them also varies: tests, the update controller, and include blocks that need sorting.

The work is purely whitespace and line breaks. The comment gets two spaces before "//", and each call is joined onto one line as long as it fits the wider limit. I have to make sure no Ukrainian string literal is altered, since the tests compare message text exactly. The call arguments and .arg order must stay identical. The existing tests, including those checking MessageBox text and the active-line status, should still pass unchanged. No new test is needed because behaviour is untouched.